When a write to a desktop database file, such as a transfer file, is refused, the user only sees the generic run-time error text. The reason (a locked or full file, a trigger, a file that could not be made) is lost. The actual reason should be shown in the error box and written to the event log.

Today `reportDatabaseError` takes only an error number. If the database holds a pending server error, it goes out through DBErrDisp. Otherwise it falls back to the run-time error display, ErrDisp, which knows only the number. A `Vb::VbError` from SQLite or from a file operation carries a description that names the file and the system's reason, and that description is dropped. I add an overload that takes the `VbError` itself. A pending server error still wins. A failure whose description is just `Vb::errorText(number)` also falls back to the number path, because it has no reason of its own. Any other failure is wrapped as an error source carrying its number and text and passed to DBErrDisp, the same as a server error, so the box and the log treat it the same way.

This reuses the existing display instead of adding a new one. `TransferValues` needs a matching `reportWriteError` overload, and its callers probably need to pass the caught error rather than its number. Tests should check that a distinct description reaches DBErrDisp and that a plain-text failure still goes to the old path.